The outline view draws its overlay cells from the raster's left edge, while the tool path now measures X from the rotation axis. Raster cells and path points should line up on screen, so a highlighted cell sits exactly under the path point it belongs to.

Today DrawOutlineCells places each outline cell at OriginX plus the truncated MinX times ViewScale, then adds the rounded product of the cell index, the resolution and the scale. That matches path points laid out as i times Resolution plus MinX. The path is now laid out as (i − AxisColumn) times Resolution, with the axis at X = 0. The raster's left edge, and so MinX, no longer fixes where a point lands. The cell overlay keeps the old origin, so it drifts from the path by whatever MinX and the axis column disagree by, including the truncation of MinX·ViewScale.

I am dropping the left offset and placing px at RoundToPixel(float(c.I − s.AxisColumn) · Resolution · ViewScale) + OriginX. I keep the f32 products so the pixel comes out exactly as the path's points do. An alternative is to keep MinX and also add AxisColumn·Resolution back, but that adds a second rounding and reintroduces a dependence on the raster edge. The vertical placement stays as it is.

The view test's CellCentre helper has to use the same formula. A test should check that a cell's centre pixel equals its path point's pixel, on both sides of the axis.